After the user confirms "Restore from latest backup", the control unit restarts, and the display is supposed to stay on its screens while the unit is away. Today that holds only while the user stays on the backup screen. If they navigate elsewhere, the restart drops them to the not-enrolled screen. The restart is also expected even when the request never reached the unit. The wait should survive any navigation and start only after a request that was actually written.

The backup form currently owns the whole restart wait. After a popup OK it calls request() and sets mRestartAnnounced, even when request() returned early because the location object is missing. Its handleEvent swallows the next EVENT_NETWORK_NOT_CONNECTED and starts mRestartWait. On MSG_TIMER it either clears the wait when Net::Tavi is connected again, or resends the event once the timeout passes. All of this lives in the form, so leaving the screen discards the state, and the restart then shows as an ordinary loss. I also see no lapse on the announcement, so a loss much later, unrelated to any restore, would probably be swallowed as well.

I'm moving the wait into UpdateManager, which already decides network losses for updates and outlives any screen. That avoids inventing a second global holder. request() will return whether pt_set_int gave PT_OK, log the missing-location and write-failure cases, and the form will call announceRestart(RESTART_WAIT_MS) only on success. With that, the form drops handleEvent, its flags, the timer, and the Core, TaviProtocol and utility includes. The test fixture teardown must advance the clock until expectsRestart() clears, so one test's announcement doesn't leak into the next. Tests should pin down four cases: no announcement on a failed write, staying on the current screen after navigating away, falling to not-enrolled after the wait, and the lapse when no loss comes.